Several sources no longer match the project's formatter style: long lines overrun the column limit, and some continuation indents are off by a column. Running the formatter produces a noisy diff. Bring the files in line with the formatter so later diffs show only real edits, with no change in behaviour.

In this test, the initializer for the `texts` QStringList breaks after "32 IDROFONI", so five entries land on the first line and three on the second. That is not how the formatter lays out a braced list that has to wrap. It wants the entries bin-packed four per line and padded into aligned columns: "2 IDROFONI", "4 IDROFONI", "8 IDROFONI", "16 IDROFONI" on the first line, then "32 IDROFONI", "n\u00b0 IDROFONI", "" and "typed by hand" on the second. I take that output as it is and do not hand-tune it. A hand layout would be undone the next time someone runs the formatter.

The same pass touches the other sources. It fixes the misaligned continuation of kCombo1Items, wraps the long setSurfaceWrapper lambdas and the count_if call, and re-aligns a trailing comment. The contents and order of every list stay the same, so the random choices seeded with 1214 and every assertion behave as before. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no changes confirms the work is done.